Pausing playback lets audio that was written ahead keep playing after the click. On resume the reported position can jump backwards to what was last heard. Pause should silence the output at once, and resume should carry on from the heard position. The test audio sinks also need to model buffering and a device that opens a format other than the stream's.

The output interface is gaining `bufferedSeconds`, `discard`, `outputRate` and `outputChannels`, so every audio sink has to implement them, including this recording test sink. The sink keeps everything it is handed, and that counts as heard. It has no backlog, so `bufferedSeconds` returns 0 and `discard` does nothing. Returning a fake backlog would only break the engine's heard-position sums in tests that check the bytes taken.

The more useful addition is a way to imitate a device that refuses the stream's format. The audio thread's resampler now takes an output rate and channel count, and tests need to drive that path. So `outputRate` and `outputChannels` report the requested format by default and a fallback once `setFallback` sets one. These are read from the decode thread, so they use atomics, as the existing fields do. A test should set a fallback, such as a different rate or mono, and check that the bytes taken match that format.